Today the incremental scan-out only knows which whole rows changed. When a program erases something by XOR drawing and then draws it again, the row counts as changed even though its pixels end up the same. Such a row gets redrawn and resent in full. The window should redraw only the columns of each row that really differ, and nothing when a row came out as it was.

In this scan_out, each of the 200 rows asks rows.take(y, offset, 80) whether to scan. If the answer is no, it skips ahead by picture.width. If yes, it writes the colours straight into the picture through out, and take has already marked the row with a flag byte. A row whose memory was touched is therefore flagged whole, even when the freshly decoded pixels equal what the picture already held. The cure belongs in RowSelect. take now returns where to write, which is either the picture row itself or an aside buffer when changes are being tracked. After the row is decoded, made() compares the aside row against the picture, copies only the differing columns, and records them as a span.

Here I stop advancing out while decoding. I write through a separate pointer starting at made, call rows.made(y, out, picture.width), and always step out by picture.width at the end. The graphics scan-out elsewhere needs the same treatment. Tests should check that the kept picture equals a whole scan-out and that each row's span covers exactly the first to last differing column.